Settings files carry a free-text comment under "Komentarz:". When that comment happens to contain a line such as "Nastawy:" or "Porty:", the loader takes it for the real section header and reads settings from the comment. The comment itself is also cut short at any line ending in ':'. Comment text should stay comment text. A file where a section header appears twice outside the comment should be refused with a clear message, so that it cannot be loaded wrongly by guess.

Today SectionDataLine returns the line after the first line equal to the header anywhere in the file, and FindTextSection ends the comment at the first line that ends in ':' or is made only of '-'. So a comment quoting "Nastawy:" both truncates the comment and hijacks the section lookup. I let the comment run to its closing rule when every section header that stands before the rule also stands after it: the copy before the rule is text, and the real one follows. If some header appears only before the rule, it may genuinely open its section in a file whose comment has no rule of its own, so I keep the old first-terminator end. That check stays conservative instead of always trusting the rule. Then FindHeaderLine and SectionDataLine skip the comment's range, and the readers that used FindSection, such as the Zdarzenia and control-name lookups, go through the outside-comment search, ignoring case where they already did. CheckSectionHeaders reports a header that appears twice outside the comment, naming the file, the header and both 1-based line numbers. LoadFromFile runs this check before Clear(), so the settings loaded before stay untouched when the file is refused.

Tests should pin down a comment containing "Nastawy:" followed by a rule and the real section, a comment without a rule, a header only inside the comment, the permissions section under either "Zezwolenia:" or "Blokady:", and the duplicate-header error text with its line numbers.